The coherence, ensemble and heat-map file plots each repeat the same boilerplate: open the plot device, advance to the page, then close it and turn any PLplot failure into an error. I want that shared so each plot states only what it draws, and so the copies cannot drift apart.

Right now draw_coherence_file hands draw_file_atomically a lambda that builds a PlotDevice and calls begin with the device, file name and StreamColours. If begin fails, it copies plot.failure() and returns false. It then calls advance_page, draws the page, calls end, checks failure() once more, and returns true. The heat-map and ensemble drawers have the same wrapper almost word for word. I am putting a helper, draw_page_file, beside draw_file_atomically. It takes the path, the device, a callback that receives PlotDevice&, and the error string, and it handles begin, advance_page, end and the failure checks itself.

I am not adding a generic begin/end guard object. The two failure points, after begin and after end, are identical in every caller, so one function covers them. In coherence, advance_page used to run after the tx/ty buffers and the curve lambda were set up. It now runs before the callback starts, but those setup lines do not touch the device, so output should not change. The header needs a forward declaration of PlotDevice. A test should check that a bad device still returns false with the PLplot message in error and leaves no partial file at the path.